When the disk is full or a write fails, recordings and stored history are lost without anyone knowing. Dictation should still deliver text, but the user should be told once that the recording could not be saved. Callers should also learn whether a save of history, settings, vocabulary or text shortcuts succeeded, and a failed save must leave the stored copy intact.

Right now `saveHistory` returns nothing. It bails out quietly if encoding fails, and it ignores whatever `m_store.setData` reports. In `stopRecording`, `saveAudioFile` returns an optional URL with no reason attached, so a failed save ends up only as "nil" in the log. I want `saveHistory` to return a bool that comes straight from encoding and `setData`. The other stores' `save()` methods get the same contract, so a fault test can check that a failed write leaves the stored file unchanged.

To tell the user, I'm injecting a `SaveFailureNotice` through `Services`, the same way `NotificationService` comes in. It gets a success signal as well as a failure signal, so that it can announce a failure once and reset after a later save works, rather than repeating the message on every recording. It should be told of a failure only when `saveAudioFile` returns an error string, because a missing URL with no message isn't something to report. Transcription continues regardless. In `loadHistory`, the keep-aside handling for an unreadable history can move into the store's loader. Tests should pin down that the notice fires once and that failed saves leave the stored bytes unchanged.